Skin reading has grown hard to follow. It is one long function whose lambdas track the reader's position and build refusal messages. The rule for which image kinds must be at least 1 x 1 pixels is written once for reading and again, as a separate switch, for writing. The name of a referenced texture file is also scanned over width × height bytes, while the reader takes width × height × bytes-per-pixel. I want skin reading split into readable steps in file order, with one rule for image sizes. I want the file name length to match the bytes the reader actually takes. Refusal messages and written output must stay as they are.

Today `SkinTable::readSkin` does everything inline. It snapshots `offset` and `left` through a `markPlace` lambda before each read that may fail, because a failed read moves the reader to the end. It builds its refusal through a `refuse` lambda that checks `refusal` for null on every use. It switches on the image kind, rewrites the record for `--ext`, then reads the material record and the extra block. The image description is another lambda. It works, but the position bookkeeping is spread through the whole body, and it is hard to tell which snapshot belongs to which message.

Two things are duplicated or slightly off. First, the size rule appears in two switches. `readSkin` refuses a non-positive width or height for every kind except the raw block, and no-image and external are handled in their own cases. `writeSkins` has a separate switch: the raw block is always written, external is written only when the width is non-zero, and every other kind returns false when it is not positive. Second, `referencedFileName` computes `width * height` and scans that many bytes for a terminator. The reader takes the image through `imageByteCount`, which multiplies by `bytesPerPixel`, returns 0 when `bytesPerPixel` is 0, and returns -1 for a negative dimension. So the two can disagree. With two negative dimensions, `width * height` is even positive. I'll move `imageByteCount` into a shared image-size header so both the reader and the skin table use the same count. A reference with zero bytes per pixel then yields no file name, which matches the zero bytes the reader took.

For the structure, I'll give `readSkin` one private member per part of the record, in file order: header, image, texture-file reference, material, extra block. Each reads into the record and returns false with the reason set. `readHeader` and `readImage` need no table state, so they can be static, and `readMaterial` can be const. I'll replace the lambda state with a small struct holding the offset and remaining count, taken just before the read it describes, and pass it to `noRoom`. `refuse` becomes a free function writing into a `Refusal&`. `readSkin` points that reference at a local when the caller passes null, so the steps never test for null. One predicate says whether a kind needs a positive size: every kind except the raw block and the external reference. Both `readImage` and `writeSkins` use it. I considered keeping the switch and only extracting the messages, but that leaves the two size rules free to drift apart.

Some details have to carry over unchanged. `readSkin` must still print "skin: name" after the format is read and before the image. `isImage` used to be set only when the default branch succeeded. Deriving it from the type byte as read, excluding no-image and external, gives the same result, since a failed read returns first. `referToTextureFile` now takes the base name from `record.name` instead of the local buffer; the name was terminated before it was copied in. The material and extra flags are still cleared under `--disableMat` and set again by the later steps. The extra block still checks its length against the remaining data before allocating, and skips to the end on refusal.

The header needs the new private declarations. The reader's source loses its local `imageByteCount` and includes the shared header instead.

Tests should pin down several things. Refusal texts and offsets must stay the same for a truncated header, image, material record, extra length and extra block, and each offset must be where the failed read began. A zero-size image of an ordinary kind must still be refused on both read and write, while a zero-size raw block and an empty external reference pass. An external reference with zero bytes per pixel should now yield no file name, and one with one byte per pixel should keep its name. Records with mipmaps must still carry them through `--ext`-free writing.